The engine installer's user-facing text cannot be translated. Status messages such as "Updating engine..." and "Engine updated" are fixed English, and so are the explanations when an engine update fails or is refused: a missing checksum list, a checksum mismatch, a signature problem, an older release being offered, or a downloaded engine that does not run. Because these sentences are built by gluing pieces together, a translator could not reorder them even if they were extracted. I want every one of them offered for translation as a whole sentence, with the English wording unchanged.

Today every message in the engine installer is a QStringLiteral, some joined to values with plus signs. verificationFailure wraps a reason in "The engine download could not be verified (…)", olderReleaseNotice builds its notice from three literal fragments around two version strings, and checkReleaseSignature returns short reasons, some with the key file path spliced into the middle. The member functions emit "Updating engine..." and "Engine updated" as plain literals. The wording handed to m_fetch, "Engine update failed" and "the engine download", is fixed English too. lupdate cannot extract any of this, and a fragment like ") is older than the installed one (" could not be translated sensibly anyway.

I am turning each message into one complete sentence with numbered placeholders. In the member functions of EngineInstaller I use tr(). The helpers verificationFailure, olderReleaseNotice and checkReleaseSignature are free functions, so tr() is not available there. I use QCoreApplication::translate with the context "EngineInstaller", which probably matches the class's tr() context, so all of the installer's strings end up in one group for translators. I considered turning these helpers into members just to get tr(), but that would pull signature and version logic into the class for no gain. The file also needs the QCoreApplication include. Where a placeholder's meaning is not obvious, I add a //: comment: %1 and %2 are version numbers, %1 is the HTTP status, and %1 is an address with %2 a time such as "30 seconds".

Placeholders need care. Wherever two values go into one sentence, as in olderReleaseNotice and the "no answer from %1 for %2" failure in resolveRelease, I use the multi-argument form of arg(). Chained .arg() calls would rescan the first inserted value, so a percent sign in a URL or a version string could be taken as a marker. A single .arg() on a one-placeholder string is fine, because the inserted reason is not rescanned. That matters for verificationFailure, which receives text that may itself be translated. For the status codes I pass the int straight to arg(), which also drops the QString::number calls.

Translated text now spans two layers. The reason strings stay lowercase fragments, because they are dropped into a parenthesised outer sentence. The ReleaseFetcher's updateFailure pattern "%1 (%2)" and its silenceText are being made translatable alongside this, under the "ReleaseFetcher" context. Since the wording passed to m_fetch now goes through tr(), the whole composite sentence is translated, and silenceText() arrives already localised when it goes into "no answer from %1 for %2". The translation catalogues will probably need regenerating, and that still needs a look.

Behaviour must not change without a translation loaded. Each new source string has to reproduce the old English exactly, including the parentheses, the semicolon in the older-release notice, and the trailing period or ellipsis. I rejoin the wrapped literals carefully, such as "the downloaded engine does not run; the installed one was kept", so no space is lost or doubled. The verification logic itself stays the same; only the returned text is affected.

A test should check, with no translator installed, that the older-release notice for two given versions reads word for word as before, with whitespace trimmed. It should check that a verification failure still reads "The engine download could not be verified (checksum mismatch)". It should also confirm that a URL containing a percent sign comes through intact in the no-answer failure. A check that lupdate finds the new strings under the "EngineInstaller" context would catch a mistyped context.